Two problems in the editor's menus. Under "Things To Insert Into Your Page", the "Add Form Elements" submenu starts asking its form questions whenever it opens. That includes when the pointer only passes over it on the way to another entry, so boxes pop up that nobody asked for. The questions should come only when the user opens that submenu on purpose: by clicking it, by Enter, Return or the right arrow on it, or by its access key. Separately, the Edit menu should offer "Wrap Long Lines" as a remembered toggle that is on by default.

Today, when `addEntries` builds a submenu that has a registered command, it connects the submenu's `aboutToShow` to `run(*window, name)` through a queued connection. The queueing lets the menu that is opening the submenu finish before a modal box closes all open menus. The flaw is that `aboutToShow` does not say why the submenu is showing. Qt opens a submenu when the pointer rests on its entry, so brushing past "Add Fo&rm Elements" fires the same signal as a click and starts the form prompts.

Connecting to other signals won't help. `hovered` on the menu action is exactly the case I want to exclude, and `triggered` is not emitted for a submenu's own action. So I need to watch the parent menu's input and decide what caused the opening. I'll put this in a small QObject, `SubmenuOpening`, parented to the submenu so it lives as long as the submenu. It installs itself as an event filter on the parent menu and never consumes events.

It runs the command in these cases:
- A left-button release whose `actionAt` is the submenu's `menuAction()`.
- A key press of Return, Enter or Right while that entry is the active action.

The access key is harder, because the key press arrives before Qt picks the action. So any other key press sets a flag, and the next `aboutToShow` runs the command only if that flag is set, clearing it as it reads it. A mouse move clears the flag. That way, arrowing down and then letting the pointer open the submenu by hovering still counts as the pointer, not the key.

Running the command is still deferred to the event loop through `QMetaObject::invokeMethod` with a queued connection, for the same reason as before. A pending flag makes sure two triggers in one go cannot queue the command twice.

Some edge cases need thought. A click on an entry whose submenu hover has already opened must still run the command, and it does, because the release is judged by itself rather than by whether the submenu is newly shown. Arrowing onto the entry opens nothing in Qt, so the stale key flag from the arrow presses only matters if `aboutToShow` follows without a mouse move, which is the keyboard path anyway. A right-button release does nothing. Releases over other actions do nothing.

The Edit menu gains "&Wrap Long Lines" as `mnuwrap`, checkable and remembered under "Wrap Long Lines", defaulting to true, placed after "Find and Replace". The menu table test needs that row. The benchmark's wrap case needs turning around: wrapping is now the default, so the interesting variant becomes "long lines unwrapped". Whatever applies the wrap mode to the editor from this toggle still needs a look, along with making sure `MenuName::mnuwrap` exists.

For tests, the forms test should open the submenu each way a user would: click, Return, Enter, right arrow, access key R, and hover. For each deliberate way, it checks that both questions are asked and the form is opened. For hover, it checks that nothing is asked and that the submenu stays open for a pick. The hover test has to move the pointer in several steps, because a menu ignores the first small moves after it opens. The keyboard tests should walk down with the arrow keys and confirm that reaching the entry by itself opens nothing.